The CLI command tests run against a recording storage library whose discovered tree comes from a handful of named fixtures: "empty", "basic" (one controller with four SATA drives) and "ld" (the same plus a RAID 1 logical drive). Tests cannot vary that tree. They cannot give the controller firmware, BIOS, driver or staged versions, use SAS drives, add drives or logical drives, change a feature between discoveries, set a mount point, or seed background task progress. Tests need all of these to cover commands that report or act on that state. The recorded calls and canned answers should also stay reachable after the library object is gone.

Today `buildBasic` always creates a `SATAChannel` with four `FixtureHardDrive`s. `addDataDrive` builds the logical drive by hand: for devices 0 and 1 it adds chunks under the logical drive, but never under the member hard drives, so a command that walks a drive's chunks finds nothing. `FixtureSystem::buildChildren` and `buildChildrenForSingleAdapter` just call `buildFixture`. All the test-controlled state (the fixture name, recorded calls, per-operation answers) sits inside `RecordingLib`, and the `FixtureSystem` it creates knows only the fixture name. So nothing the test sets up can reach the tree, and a logical drive's `getProgress` has nothing to answer from.

The cause is that the library owns the state while the system built from it owns none. Putting the state on the system would be awkward, because `newSystem` hands ownership elsewhere and discovery can run more than once. Instead I am moving it into a shared `Scenario` that both `RecordingLib` and `FixtureSystem` hold by `shared_ptr`, and `describeAddress` moves with it. `FixtureSystem` gets a constructor that takes the scenario. Its discovery path then does three things: it builds the named fixture, counts the discovery, and applies the test's tree changes. Finally it attaches the scenario to every `FixtureLogicalDrive`, each one identified by `isInstanceOf("VynBasicLogicalDrive")`. Both build entry points go through that same path. Tree changes are callables on `System&`, so a test can express any mutation, such as a feature flip via `setFeatureChange`. That is better than adding another named fixture for each variation.

For the tree itself I am adding lookup helpers: `fixtureAdapter`, `fixtureDrive` and `fixtureLogicalDrive`. Each throws `std::out_of_range` when the thing isn't there, so a bad test setup fails loudly rather than casting a null. `addFixtureLogicalDrive` generalises the old RAID 1 code to any level, member list, start offset and sizes. It looks members up on channel 0 only and throws for a missing device. It also adds a matching chunk under each member hard drive. `addDataDrive` becomes a call to it, with the same id, name, level, devices and size as before. `addFixtureDrive` takes its interface type from the channel. A new "sas" fixture reuses `buildBasic` with a `SASChannel` and sets each drive's interface type to 4. The adapter also gains setters for versions and staged firmware, and logical drives gain a mount-point setter. That setter writes only when a mount-point buffer already exists.

`FixtureAdapter::isInstanceOf` now answers "VynAdapter" only while a `familyClass` flag holds. That lets a test present a controller outside the family. One consequence still needs a look: `fixtureAdapter` itself relies on that check, so helpers called on such an adapter will throw. The flag and the new setters also need declarations in the header.

Both `getProgress` overloads behave the same way when no scenario is attached: they answer `Ret(0)` with nothing, and the single form returns a default `Progress`. Otherwise they record "getProgress " plus the drive's address, using adapter id 0 if the drive has no adapter. They then take the scenario's answer for "getProgress" and copy in the seeded tasks only when that answer succeeded. So a failing answer leaves the progress empty. The single form takes only the first task.

Tests should pin down several things. The "sas" drives must report the SAS interface type. A logical drive's chunks must be visible from its member drives. The lookup helpers must throw on missing ids. Tree changes must be reapplied on each discovery, which the discovery count makes visible. `getProgress` must record the expected line and return seeded tasks, or nothing when failed. Calls and answers must be read back through the scenario after the library is destroyed.